Whole-file reads have no bound today: loading an INI file with a single 50 MiB line reads and keeps all of it. Whole-file reads should stop at a fixed cap, so one oversized configuration file cannot cost unbounded time and memory.

The UIni test LoadsOneFiftyMegabyteLine writes a 50 MiB single-line file and expects GetString("big", "k") to return a value of that full size. That only holds because the INI loader reads the whole file with no limit. The file helpers are gaining a bounded read: u_file_read will keep only the first kWholeFileCap bytes of a larger file, while u_file_size still reports the true size. Since the INI loader goes through that path, the test has to change with it. I prefer one whole-file cap in the file layer to a separate limit inside the INI parser, because every caller then gets the same ceiling.

With the cap, a 50 MiB line costs what its first MiB costs. The entry then holds whatever fits: kWholeFileCap minus 8 bytes, probably the section header and the "k=" that come before the value. I'll rename the test to say it reads up to the cap, and pin that exact length. I'll keep the timing printf so the cost stays visible, and include the header that declares kWholeFileCap.